Every run still uses the division workers, whatever the user asks for. The runner should be able to drive the other stress workloads too: multiply-add, memory and mix. The workers that a run or a per-CPU cycle starts should follow the workload the user chose, so that other defects in processor and memory get exercised.

Today `TContext::FactoryFor` takes only the CPUs and always returns `TWorkerTable::ThreadFactory(cpus)`, the division thread. The command code calls it once for an unpinned run, and for a per-CPU run calls it a second time with the usable CPUs. The cycle command calls it once per processor. Nothing tells it which workload to build, so a selection like fma or memory can't reach the workers. I'll make the hook take the workload as well. By default it returns `workload.Factory(cpus)`, so the workload itself decides how to start its workers. A test or the self-test can still swap in its own factory, probably a `FaultyFactory` overload that takes the workload.

Every caller has to change with it. `Run` and `CycleCommand` first build the workload from the options through `TWorkload::For` and then pass it in. `Run` can then also fold the PerCpu branch into a single call. Tests should check two things: that a run's workers publish the checksums the workload's checker computes for each kind, and that an injected fma or bit-flip fault is found and named.